The test that checks whether each control's caption shows whole in its place measures the raw caption text. Now that buttons and buddied labels carry keyboard mnemonics, it counts the '&' markers, which are never drawn, and so overstates the width they need. It should measure captions as the user actually sees them.

Today captionFits measures a QPushButton by horizontalAdvance of button->text() plus 6. It measures a QLabel by the widest line of label->text(). Check boxes and radio buttons go through sizeHint, so Qt already handles their mnemonics. Once captions get '&' mnemonics, the button and label paths measure a character that is never painted. That inflates the needed width, and the helper can call a caption clipped when it fits. I'll add a small helper, shown, that strips '&' from a caption, and use it for button text. A QLabel treats '&' as a mnemonic only when it has a buddy, so for labels I strip only when buddy() is set. Stripping every label would under-measure one that shows a literal '&'.

Stripping every '&' is crude, because "&&" stands for a literal ampersand. I'll note that none of our captions has one, rather than parse escapes. A test should pin down that a buddied label and a button carrying mnemonics still pass, and that a label without a buddy is measured with its '&' counted.